In the tags view, the Name column keeps its default width after the tags are reloaded, so the long indented names of nested tags are cut off and hard to read. The column should open wide enough to show names, but it must not grow so wide that it crowds out the other columns.

Today reloadTags sizes ToggleColumn and TagColumn to their contents, turns on stretch for the last section, and then restores saved widths for every column except ValueColumn. NameColumn is never sized to its contents, so it stays at the header's default width. Nested names are prefixed with kIndent, eight spaces per level, so deep names are truncated. I plan to call resizeColumnToContents on NameColumn next to the other two. I will then clamp the width with std::min against a new cap of 420 pixels, which needs the algorithm header. The clamp keeps one very long name from pushing Value off screen.

I resize before the saved-widths loop on purpose. A width the user has already chosen, and which is stored in widths, still wins over the computed one. A test should load deeply nested tags and check that the Name column ends up wider than the default but no wider than the cap. It should also check that a stored Name width is restored unchanged.